Several statements in the agency merger source run past the project's column limit. The `TitleSource` comparison in `ReadsBackAsStored`, the name match in `FindName`, the main-area test and the replacement pushes and sort in `FindSplices`, and the signature of `AddValue` are all affected, and the same holds in the parameter stream scanner. Running the project's formatter over these files today rewrites them, which makes the files noisy to diff and review. The files should read as the formatter leaves them, with every line within the limit and no change in behaviour.

This is a layout-only job. Every overlong line I am touching is a single expression that already does the right thing. `ReadsBackAsStored` compares the stored `FTitleSource` against the dialog title when it starts with `$`, else against an empty view. `FindName` checks size, then `lastUpper`, then `SameFolded`. `FindSplices` decides `inMainArea`, pushes per-kind `TextReplacement`s and sorts a record's own replacements by `field.begin`. None of that logic changes. The only problem is that these lines overflow the configured width, so the formatter would rewrite them on its next pass.

I let the formatter's own output decide where each break falls rather than choosing breaks by hand. If I broke lines by hand, the next formatting run would reshape them again, and that churn is what I want to get rid of. So the `SameBytes` call continues its second argument aligned under the first. The `&&` chain in `FindName` breaks after the operator. The `inMainArea` initializer drops onto its own continuation line after the `=`. The Edit and Memo pushes now open `TextReplacement(` on the `push_back` line, matching how the FileName case is already written. The `std::sort` call puts its arguments on fresh lines, and `AddValue` wraps its last parameter under the first.

One result looks odd at first sight. In the CheckBox/RadioButton case, once the braced initializer `{field, old->checked ? 1 : 0, {}}` no longer fits, the formatter puts each element on its own line, so the trailing `{}` stands alone. I keep it, because it is what the tool produces. Rewriting it as a named `Replacement` construction would be a real code change, which does not belong in a formatting pass.

The same width problem exists in the scanner. In `Learn`, the `FieldPlace` aggregate with its two `static_cast<uint16_t>` members and the `text` flag is too long. The inline `Text` accessor has a ternary that returns an empty view when the field is at most 4 bytes and otherwise the bytes after the 4-byte prefix. I reformat both in the same way, so the formatter leaves all the touched files unchanged afterwards. I keep every token and operator as it is: the `<= 4` bound, the `+ 4` offset, the `static_cast<std::ptrdiff_t>(first)` start of the sort range, and the order of the conditions in `FindName`, where the comment says the last letter is checked first because it usually differs. That ordering matters for speed, and a reflow must not disturb it.

The main edge cases are in the reflow itself. I must not lose a closing parenthesis in the nested `TextReplacement(scanner_.FieldOf(...), old->text))` calls. The ternary in `ReadsBackAsStored` must keep binding to the second argument of `SameBytes`. The lambda passed to `std::sort` has to stay a single comparator. Since everything is whitespace and line breaks, compiling the code and comparing the token stream, or letting the formatter confirm there is nothing left to change, should be enough to rule these out.

For testing there is no new behaviour to pin down. The existing merger and scanner tests should pass without edits, which shows that splice finding, replacement ordering and text extraction are unaffected. The check that actually matters is that the formatter reports no further changes for these files. Beyond that, I would probably look over the rest of the project for other overlong lines so they can be handled the same way.